The cache key for a rendered picture is built by hashing the bytes of the picture's SVG and every file it embeds. The game installs these SVGs gzip-compressed under their own names. The hash should cover the text of each file, unpacked where it is compressed, so compressed and plain sources are treated alike.

In runJob I hash every file in svgClosure with fnv1a, reading each one through a local readAll that takes the raw bytes with an ifstream. The closure logic already goes through the shared reader in words, which now unpacks gzip with readSource. So the cache key is the only place still reading raw bytes. For compressed files that means hashing compressed bytes. Those depend on compression details and not only on the SVG text, so the key could differ between a plain and a compressed copy of the same drawing. It could also fail to match what the rest of the code sees.

The simplest fix is to drop readAll and call assetgen::readSource. It already throws a runtime_error naming the file when the file cannot be read, so errors stay the same, and plain files still come through unchanged because zlib passes them as they are. I don't want a second gzip reader here. The existing test in the other file covers readSource and the closure over compressed files. A cache test could check that gzipping a source leaves the key unchanged, but I'd need to see how runJob is exercised first.